Error messages from the JSON reader that end mid-character are cleaned with a private routine for invalid UTF-8. Everywhere else the project already replaces bad bytes by one shared rule. These messages should follow that rule too, so users see consistent text and there is one behaviour to maintain.

The SAX probe catches the reader's parse error, strips the "[json.exception." prefix, and then passes the rest through replacingBadUtf8. That is a small loop over firstBadUtf8. At each bad position it appends U+FFFD and skips exactly one byte. It probably emits one replacement per stray byte, not one per maximal bad subpart. For example, a truncated three-byte sequence such as \xE2\x82 likely gets two replacements where utf8Replacing gives one. The shared utf8Replacing already exists and does the replacement by maximal subparts. Keeping a second routine means two rules for the same job, and this one drifts from what the rest of the code shows.

I'll delete the local helper and call utf8Replacing on `what`. The truncation the comment warns about is still covered. The shared function's own test belongs with the shared text code, so I need to check where that test lives. A probe test should confirm that an error text ending inside a character comes back as valid UTF-8.